The date-range dialog in pedirPeriodo builds its "Confirmar" button in one over-long statement that breaks the project's line-length formatting. Bring it in line with the formatter so style checks stay clean, without changing how the dialog behaves.

In pedirPeriodo the dialog adds a "Confirmar" button to the QDialogButtonBox with AcceptRole. In the same chained expression it sets the returned button's object name to BTN_OK. That single line runs past the column width the formatter enforces, much like the long vCard export message elsewhere, which is getting the same treatment. There is no logic problem here, only layout. The fix is to break the call before the `->setObjectName` continuation so the formatter leaves it alone.

I keep the chain intact rather than storing the button in a local variable. A local would be a bigger edit than the style issue calls for, and the chained form already reads clearly. The button text, its AcceptRole, the "Cancelar" button and the accepted connection stay exactly as they are. The object name stays BTN_OK, and that matters because UI code or tests probably look the button up by that name. No new test is needed. The formatter should report this spot as clean, and anything that finds BTN_OK should keep working unchanged.